Hosted function controls have no way to talk back to the navigator window that hosts them. They cannot send notifications or ask it for the report view. The test fake for function controls needs to record which navigator it was given and when, so that tests can check that the handle arrives before the first Show.

The contract now gives IFunctionControl an AttachNavigator hook that defaults to doing nothing. The host pane hands its navigator handle to every control it hosts, before that control's first Show. The FakeFunctionControl in this test file overrides Show and records every call into shows. It gives a test nothing to check the new hook against. So I override AttachNavigator in the fake. It keeps the handle in a navigator member, and it captures shows.size() into showsWhenAttached at the moment of the call.

Capturing the count, rather than only a flag, lets a test state the ordering directly. showsWhenAttached should be zero, meaning the attach came before any Show. A non-null navigator shows the pane actually passed its handle along. A test should also cover re-opening the same function. The contract says the handle is handed over once, so a second Show must not come with a later attach. Counting attach calls might help there. Keeping the handle also lets later tests drive callbacks through it.